The Argon2id blocks used for key derivation are allocated with their own mmap-and-wipe callbacks, written privately inside the key derivation file. The rest of the wallet's secret memory now goes through a shared secret arena. As a result, the derivation's password-derived working memory is handled differently from every other secret buffer, and the allocation policy lives in two places. The Argon2 allocation should come from one shared, reusable place. It must still wipe the blocks before they are returned and must not leave the daemon's memory high after unlocks.

Right now derive_key points ctx.allocate_cbk and ctx.free_cbk at two functions in this file's anonymous namespace. allocate_argon2_blocks maps anonymous private pages with mmap and returns ARGON2_MEMORY_ALLOCATION_ERROR on MAP_FAILED. release_argon2_blocks does nothing for null, otherwise calls sodium_memzero and then munmap. The comment above them explains the intent. The roughly 19 MiB per derivation should go straight back to the kernel, not stay in a malloc arena, and it holds password-derived state. That is a reasonable policy, but it is private to this file. The secure buffer header meanwhile has moved from per-allocation secret pages to a process-wide secret arena with allocate_secret and release_secret.

I want the Argon2 memory policy next to the other secret-memory code, so I'm moving it into a new wallet/argon2_memory.hpp that exposes allocate_argon2_memory and release_argon2_memory with the callback signatures Argon2 expects. I'm not routing these blocks through the general secret arena itself. They are large and short-lived, and I'd guess that parking them in the arena could bring back the high-resident-memory problem the original comment was avoiding. That guess still needs checking against how the arena is sized. With the mmap calls gone from this file, the sys/mman.h include goes too, and the new header is included in its place.

The new functions have to keep the same contract. Allocation failure must set the pointer to null and return the Argon2 allocation error code. Release must tolerate a null pointer and must wipe the blocks before unmapping them. The build file probably needs the new source added. A test should check that derive_key still produces the same key for fixed inputs. Ideally it would also check that daemon memory falls back after several unlocks, which the memory benchmark already measures.